The temperature coefficient struct is named with a "Spec" suffix. The status page's row and group structs are moving to a "Decl" suffix. I want the coefficient struct renamed to say what it holds, one coefficient's name, power label, accepted range and decimals. Naming across these UI description types should stay consistent and readable, and behaviour must not change.

Today TemperatureDependencyEditWidget takes a QVector<TemperatureCoefficientSpec> and keeps it in m_specs. From that vector it builds slider ranges, tooltips, power labels and editor validation. The word "Spec" says little. What each entry really carries is the coefficient's name, its power label, its minimum and maximum and its slider decimals. I'm renaming the struct to TemperatureCoefficientRange and the member to m_ranges, because the range is what the widget reads it for. I'm not reusing the generic "Decl" suffix the status page structs are getting, since here the range is the distinguishing content.

This is a pure rename. The field layout and the aggregate initialization order stay the same. Every user needs updating: the header declaration and constructor, the implementation's locals, SocCustomProfile's coefficient vector, and the test's kSpecs table, which becomes kRanges. It is probably worth grepping for any remaining users. The existing slider-range test should pass once its loop uses kRanges, and that confirms the behaviour is preserved.